When the canvas moves its spare index to a new palette slot, every pixel in the spare box that holds the old spare index is rewritten one byte at a time with a plain standard-library replace. This runs row by row over what can be a large box, and it happens on every spare move, so it is a noticeable cost next to the row painting, which already has a vectorised path. The wanted outcome is that this index swap takes the same fast route on CPUs that support it, with identical results everywhere else.

Right now file_canvas_will_draw, once it picks a new spare index, loops over the rows of c.spare_at and calls std::replace on each row slice of width b.x1 - b.x0, turning c.spare into the new spare. The paint_row module already has the pattern I want: a scalar loop, an AVX2 version behind REELJOIN_PAINT_AVX2 marked with a target attribute, and a public row function that checks cpu_has_avx2 once through a function-local static and dispatches. I am adding the replace to that module in the same shape rather than hoping the compiler vectorises std::replace, because the rest of the build probably is not compiled for AVX2, and the runtime check is what makes it safe to ship on older machines.

The AVX2 body broadcasts from and to, compares 32 bytes at a time with _mm256_cmpeq_epi8, and blends the new value in where the compare hit, using unaligned loads and stores since row starts at b.x0 and has no alignment. Whatever is left under 32 bytes goes to the scalar loop, which also covers n under 32 and n of zero, because the vector loop condition k + 32 <= n simply fails. The scalar form writes row[k] back unconditionally through a ternary, matching paint_index_each's style so it can vectorise too. from and to are unsigned bytes cast to char for set1, which keeps values of 128 and above bitwise correct.

The declaration goes in paint_row.h with a one-line comment, and the canvas file includes that header and calls replace_index_row per row. A test should compare the result against std::replace across row lengths that are exactly 32, one below 32, one above 32 and zero, with from and to both at or above 128, and a case where from equals to.